When no graphics device can be created, the viewer should keep running instead of breaking. It should open with repository data, accept input (movement keys, the P toggle), and quit normally on Escape with the usual exit code. The main view's projection has to stay finite, which means taking its shape from the window since there is no back buffer. Nothing should be presented, and the frame-time readout should show zero.

The fake graphics backend has a config switch, deviceCreatable, that makes device creation fail. I need the viewer to survive this case rather than crash or divide by a zero-sized back buffer. The probable weak spot is the main render view. It likely works out its aspect ratio from the back buffer dimensions, and with no device those are zero or missing, which gives an infinite or NaN projection. Using the window's client size as the fallback is better than hard-coding an aspect, because the window exists whether a device does or not. The rest of the loop also has to guard its device use: present, clear and the statistics text. I still need to check exactly where the renderer and the frame-time code touch the device.

The test drives the viewer through the existing Run helper, which needs the view's header for GetMainView and GetProjectionMatrix. On frame 2 it checks that the first two diagonal projection entries are finite, then presses W and P to exercise camera movement and a toggle. It presses Escape on frame 4 and expects the run to return 1 after 6 frames, the same way the normal quit paths behave. It also pins that the third text line reads "TPF: 0" and that Present is never logged.